While a search runs, the engine only notices input when the search thread reaches one of its polls. When every processor is busy with search threads, or a poll is far off, "stop", "ponderhit", "isready" and "quit" get answered late. That breaks time management and can make a GUI think the engine has hung. Commands meant for a running search should be handled as soon as they arrive, no matter how many threads are searching. Every other line must still run in order after the best move, and no input may be lost.

Today the search runs on the engine's main thread and reads input itself. At each poll, readWaitingInput checks standard input with a zero-timeout poll() and copies whatever is there into the shared buffer. actOnWaitingLines then walks the lines through peekSearchLine. It answers "isready" on the spot, ends the process on "quit", drops "stop" and "ponderhit" before acting on them, and keeps every other line for the loop with keepSearchLine. Once a kept "go" sets searchQueued, the lines after it are kept for that search. The weak point is timing. Nothing is read until the search thread gets a processor and reaches a poll. With helper threads filling every core, that can take a long time. A waiting search can only block inside poll, or spin.

I'll move reading onto a dedicated reader thread that does nothing else. It starts on the first readLine from standard input and blocks in read. While a search is active it acts on each complete line as it lands. It answers "isready", and "quit" ends the process. "stop" and "ponderhit" can't simply be applied from that thread, because they change the search's control state. So they become bits in a small event set that the search thread takes at its polls. To get the search thread running promptly, I give the search an optional attention flag that is set together with every event. Helpers step aside until the search thread has taken the events and cleared the flag. That way the main thread gets a core even when threads outnumber processors. I'll also look at the reader's own scheduling so it isn't starved.

I'm not taking the cheaper route of polling more often. Doing that still ties latency to the search thread being scheduled, and it keeps burning a core in every wait. waitForSearchEvent should instead sleep on a condition variable until an event arrives or a timeout passes, without using the processor. Its wakeAtEnd argument decides whether the lasting states count. Those states are Ended (no more input) and Blocked (the buffer is full of kept lines, so reading has to pause until the loop takes some). Unlike Stop and Ponderhit, they stay in force until the loop reads again. All buffer state is shared by three threads now, so every member goes under one mutex.

There are several edge cases. Lines that were already waiting when the search began, and the text that tests feed in, have no reader thread behind them. Those get processed inside takeSearchEvents, and waitForSearchEvent returns at once for test text. beginSearchInput must do nothing if it is called a second time in the same search. takeSearchEvents also begins the search's input if that hasn't happened yet. Once a "stop" has been taken, everything after it belongs to the loop. So an "isready" that arrives behind a stop is answered after bestmove, not before it. The loop's next read ends the search side, and every untaken line becomes the loop's again. The reader must never drop bytes when the buffer is full. It just waits for room.

Other pieces have to change with this. The header loses readWaitingInput, peekSearchLine, keepSearchLine, dropSearchLine, isLaterSearchQueued, isInputBufferFull and hasInputEnded. In their place come the event enum, beginSearchInput, endSearchInput, takeSearchEvents and waitForSearchEvent. The search poll code shrinks to taking events and acting on them. It sets attention while the search is stopping and otherwise calls ResumeHelpers. The threads need the attention flag, and the helpers have to honour it. The loop must join the reader once input has ended. The search's waits still need a look to make sure they go through waitForSearchEvent.

Tests with test text should check several things. "isready" is answered immediately during a search. "stop" and "ponderhit" come out of takeSearchEvents only once each. The lines after a kept "go", including a later "stop", stay with that search, with "isready" as the one exception. After a "stop", an "isready" waits for the best move. Ended and Blocked persist until the loop reads again. Every non-search line reaches the loop in its original order.